Source formatting is inconsistent across the tree. Some files align wrapped parameter lists under the opening parenthesis, others do not, and some lines run past the agreed width. The fake connection used in tests is one of them. All sources, test helpers included, should follow the one formatter style. Then a format check reports nothing and future diffs show only real changes.

In FakeVerbindung, the wrapped signatures align their continuation lines under the opening parenthesis: tabelleLesen and zeileAendern. The DbFehler throw in zuruecksetzen runs past the line limit on one line. The formatter style the tree is moving to breaks right after the opening parenthesis. It puts the arguments on an indented continuation line and packs them onto one line where they fit. By that rule, zeileEinfuegen has to break after its parenthesis, and the other signatures and the throw get the same treatment. Nothing else in the file needs touching: the function bodies, keineDaten calls, the rollbackScheitert check and the counters stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file, or exclude test fakes from formatting. Either of those would leave the check failing or the style drifting. The same run reflows the sqlite and server backends and the connection interface. It joins lines that now fit and puts the pure-virtual "= 0" on its own line, so the fake's signatures should still match the interface's parameter lists. The edits are whitespace only and change no behaviour. The test to pin down is that the build and existing tests behave exactly as before, and that a format check over all sources finds no differences.